Today the program cannot tell whether the settings on screen hold unsaved edits, so closing or opening another file can lose work without a warning. After a file is opened or saved, or the pager is read, the program should know which settings were kept, so that later edits count as unsaved.

ProgramState holds settingsFile and settingsFileSha256, the file last opened or saved and a hash of its 2048 bytes. Those describe the file on disk. They do not describe what the current field values would encode to, so there is nothing to compare against when deciding whether the user has edited anything since. A pager read leaves no file at all, so the hash alone can't cover that case. I'm adding an optional Image, savedSettings, that stores what the settings encoded to at the moment they were kept. "Unsaved" then means encodedImage(ctx) differs from it. Comparing images instead of field text probably ignores edits that encode to the same bytes, which is what I want.

The optional is empty until something is kept. After an accepted pager read the file name and hash become "" and the optional holds the read settings. encodedImage can throw ConversionError, and the check in app/document.h must handle that, most likely by counting it as unsaved. A test should pin down that a save, open or accepted read clears the unsaved state and that one edit brings it back.